The help-text reader decodes UTF-8 with its own hand-written byte loop, separate from the decoding the rest of the project relies on. That duplicate has to be kept right on its own and can drift from the shared behaviour. I want the help reader to use the project's common UTF-8 reading. Its visible behaviour must stay the same: overlong forms, surrogates, values above U+10FFFF, truncated or broken sequences each give U+FFFD for their first byte, and decoding resumes at the next byte.

Today `NextUtf8` reads the lead byte and advances past it at once. It returns ASCII directly, picks a length of 1 to 3 continuation bytes from the lead's bit pattern, and rejects truncation or a non-continuation byte with U+FFFD. After assembling the value it checks the minimum for its length (0x80, 0x800, 0x10000), the U+10FFFF ceiling and the D800–DFFF range. On any failure only the lead byte has been consumed. I will replace the byte work with `core::ReadUtf8` on `s.substr(i)`, which gives a length and a code point. I probably can't count on that helper to reject overlongs, surrogates or out-of-range values, so I keep those checks here. The minimum now depends on the decoded length counted in bytes, so 2, 3 and 4 map to 0x80, 0x800 and 0x10000, and 1 maps to 0. A length of 0 means the input is malformed.

On failure I advance `i` by one and return U+FFFD, so resynchronisation works as before. On success I advance by the decoded length. Like the old `s[i]`, this assumes `i` is below `s.size()`. I still need to confirm that `ReadUtf8` returns length 0 for stray continuation bytes, 0xF8 and higher leads, and truncated tails. A test should cover ASCII, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a cut-off sequence at the end. Each bad case should give one U+FFFD and move ahead exactly one byte.